The resource compiler rejects every MENU resource with "MENU resources are not supported". Scripts that define ordinary menus therefore cannot be built. MENU blocks, meaning POPUP, MENUITEM and MENUITEM SEPARATOR with the usual state options, should compile into the standard menu template that Windows loads.

Today the parser sends MENU into the same rejection branch as MENUEX, ACCELERATORS, VERSIONINFO and the others, and throws an error there. I want MENU to work the way DIALOG already does. The parser builds a small in-memory tree, and an encoder in this header turns it into bytes. So I am declaring a resource type constant with value 4, a MenuNode that holds text, id, MF_ state flags, a popup marker and child items, and encode_menu. The encoder writes the standard template: two zero header words, then for each item a flags word, the id (omitted for popups), and NUL-terminated UTF-16 text, with popups recursing into their children. A separator is just an item with no text and id 0. The last item of every list, nested lists included, gets the end bit.

MENUEX stays rejected, because its extended template is a different format. A test should pin the exact bytes for a popup containing a checked item, a separator, and a grayed, inactive last item, so that the end bits and the combined flags are checked. It should also cover the errors for an unknown keyword inside the menu and for a missing END.